Scene objects are drawn with only the camera. Window-space drawing, such as a flare's glare, also needs the size of the view in pixels, and today it has no clean way to get it. Every object's Draw should receive, for each frame, the camera that frame is seen through together with the view's width and height. The frame test should confirm that the first pass, the main world and the post pass all see the same scene camera and the right view size.

Today SceneObject::Draw takes a const Camera&, and the frame loop hands each object in the first pass, the world list and the post pass that camera. Anything laid out in window pixels has to find the view size some other way, probably through global state. I want Draw to take a small per-frame bundle, a FrameContext that holds a reference to the camera plus an int width and height. That way every kind gets what it needs through one argument. Adding a second parameter would mean touching every signature again each time something else is shared per frame.

This is a pure virtual, so every override has to change: Mesh, Flame, and probably the other kinds, plus the frame code that calls Draw. Kinds that ignore the camera, such as Mesh and Flame, just take an unnamed FrameContext. The header comment about what objects receive each frame should say "the frame's context" and no longer "the camera". The frame code has to build the context once per frame and pass the same object to all three passes.

In the frame test, the Probe records the camera pointer, width and height from the context. A new test runs one frame and checks, for first_, main_ and post_, that the camera address equals &SceneCamera() and that the size is 64 by 48, which is probably the test's view size. The fixture's set-up now calls BuildDigitGlyphs with a SceneResources value, because glyph building now takes its resources explicitly. That needs the scene_resources include.